Cassette autoload fails when it starts with the machine at its power-on screen, or while BASIC is still setting itself up. Today it types "cload" and two RETURNs at once, two frames per key. Keys pressed before the ROM is ready to read them are lost, and the load command never gets through. The autoload should first get past the power-on screen, then hold until the machine is actually taking keys, and only then type the command. A program that never reads the keyboard must not block the autoload for ever. Saved states must keep the autoload's progress, and older states must still load.

Right now the autoload text is just the bytes for cload, two carriage returns and a NUL. It is typed from the first frame with the file stroke length. spool_cr_is_return marks this spool so that 0x0D is mapped to the RETURN key ('\n') and not to an all-up stroke. read_spool_file takes one byte per stroke without regard to what the machine is doing. If the ROM is still on its power-on screen, or BASIC is initialising and not polling the keyboard, those strokes fall into nothing and the command is lost.

The fix has two parts. First, put a carriage return at the front: it passes the power-on screen, and at a prompt it is only an empty line. Second, add a wait after it. I will use a marker byte, AUTOLOAD_WAIT (0x01), placed in the text, so the spool keeps being one linear byte stream. One alternative is a fixed frame delay, but startup time depends on the ROM, so a fixed delay is either too short or wastes time. The only signal that works for any ROM is whether the keyboard is being read. So while the next byte is the wait marker, spool_cadence counts the frames in a row in which keyboard_scanned was set, and resets the count on a frame with no scan. It also counts total frames waited. The wait ends once AUTOLOAD_READY_FRAMES (10) scanned frames have come in a row, or once AUTOLOAD_WAIT_LIMIT (250) frames have passed. The second exit covers a loaded program that never reads keys. Both counters are capped at their limits so they stay bounded. After counting, keyboard_scanned is cleared each frame a spool runs, which presumes the keyboard read path sets it. I still need to check that the CPU's keyboard port handler does so.

While waiting, read_spool_file peeks at the byte instead of taking it, releases all keys, and returns without advancing. Once the wait ends, the marker is consumed like any byte. It has no key in the table, so it becomes one all-up stroke. In any other spool 0x01 is just an all-up stroke too, because autoload_waiting checks spool_is_autoload. I rename spool_cr_is_return to spool_is_autoload, since it now stands for both the RETURN mapping and the wait. spool_start clears it and both counters, so a new spool never inherits a half-finished wait. The autoload setup moves into a start_autoload function so it can be started on its own, and tests can call it too.

Edge cases: autoload_waiting must check spool_len before it indexes aqua_txt. A scan gap during the wait resets the run, so a ROM that polls once and then goes quiet does not pass early. The total counter keeps running regardless, so the 250-frame limit is absolute. Replacing the spool during a wait drops the wait at once.

Save states have to carry the flag and both counters. I add two u16 fields at the end of the SPOL section. An older state ends before them, so the reader checks at_end and leaves them at zero. Validation rejects counters above their limits. apply restores them and clears keyboard_scanned, because states are taken between frames.

The test should pin down several things. RETURN is pressed on frame end 2. Nothing more is typed while scans are absent or broken: scanning in frames 31–35, skipping 36, then scanning from 37 on means the word starts only after ten frames in a row, between 47 and 48. Then come "cload" and two RETURNs, two frames apart. With no scans at all, the word starts just after 250 frames. Speed stays 0 throughout, sound is off while spooling and back on at the end, and the spool finishes.